A data file can be loaded only into a plain string list as its line store. Callers that keep the raw lines in a hidden list box cannot load into its items. They need the same result: the same lines kept, the same grid rows filled, and the same error behaviour when the file is missing or its RowCount is invalid.

Today `LoadDataFile` reads the bytes, decodes them, splits them into lines and hands them to `LoadDataLines`. That function fills a `tk::TStringList` and, in the same body, builds a `TEntryIndex` over it to set the grid's row count and fill its rows. A list box's `TItemStrings` is not a `TStringList`, so nothing can target it. I plan to split the grid-filling half out as `LoadGridFromLines`, which takes a const string list. Then I add a `LoadDataFile` overload for `TItemStrings`. It reads and splits first, so an open failure throws `EFOpenError` before the items are touched. It then clears and adds the lines inside `BeginUpdate`/`EndUpdate`, calling `EndUpdate` on the exception path too, and fills the grid from `List()`. Copying the lines into a temporary `TStringList` would also work, but it duplicates the data for no benefit. The header needs to include `StdCtrls.h` under `_WIN32`.

The test should use a hidden `TListBox`. After loading the example file, the items hold every line and grid row 3 is filled. A missing file throws and leaves the items as they were. A file with an invalid RowCount throws `EConvertError`, but its two lines are already in the items and the grid's row count is unchanged.